The test helpers that check download deletes, upload removals and log lines all take the full program harness. That harness drags in the window and form, even though these checks only need the job engine: its work path, its log files and the state the job leaves behind. Today peer and transfer tests cannot run a job against the engine alone and still use these checks. The shared verifiers should accept an engine-only harness, so that scripted-peer and measurement tests can drive the job without building the UI.

Right now verifyDownloadDeletes, verifyUploadRemovals and verifyLogged each take a ProgramUnderTest. They use only two things from it: logFile(...) to read the outcome and error logs, and, in the download case, program.workPath to compare each local copy against what was served. Neither touches the form. Still, anyone who calls them has to build a whole program, and the PeerJob fixture and the transfer measurements are moving to run the bare engine (Engine, wrapped by EngineUnderTest). Those callers then hold an EngineUnderTest, so the verifiers have to take that type.

I could overload each verifier for both harnesses, or template them. The checks never need the UI, though, and the UI-level tests that keep ProgramUnderTest reach the engine through program.engine anyway. So it is simpler to change the parameter type to EngineUnderTest and read engine.workPath in place of program.workPath. The declarations in the header, including the defaulted localName argument, have to change to match. Any remaining caller that passes a ProgramUnderTest will need a look. The body logic stays as it is: passedNames drawn from outcomeLog(true/false), the served/passed membership checks, the byte comparison, and picking err_dload.log or err_upload.log.

One thing still to confirm is that EngineUnderTest offers logFile with the same log folder semantics as before, and that workPath on the engine is the folder the job really writes into. After that, the existing retrieval and local-fault peer tests that call these verifiers should pass once they are moved to the engine.